The IPC source tests need tightening. The "a failed first Open also counts" check only covers bad settings, never a worker thread that fails to start. The Avrt hook is a one-off and cannot patch any other system function. The producer check scans the helper's captured console text, when its exit code alone should say whether every reply was accepted. The invalid settings strings sit in a separate loop, and the replies test also covers a malformed length that belongs to the message unit's tests. I want the tests to check what the source promises, in one consistent way each.

Today `StreamThroughProducer` decides the producer run succeeded in two ways. It checks the exit code of `producer.Wait`, and it looks for "refused: 0" in `producer.Output()`. That second check is why `ProducerProcess` creates a temp file and redirects stdout/stderr with inheritable handles. The producer's contract is now that exit code 0 means everything was sent and every reply was accepted. So I drop the output scan and the temp-file plumbing, and rely on the exit code alone. `Wait` should also return -1 when `GetExitCodeProcess` fails, not only on timeout.

`SchedulerHook` currently mixes two jobs: writing a `mov rax, target; jmp rax` stub over a system export, and recording what the worker passes to `AvSetMmThreadCharacteristicsW` and `AvRevertMmThreadCharacteristics`. I want to patch a second function, so I split it. A `FunctionPatch` takes a DLL, an export name and a target. It loads the module from System32, saves the first 12 bytes, writes the stub, and restores the bytes in its destructor. `Installed()` reports whether the write happened. `SchedulerHook` becomes a plain struct that holds two such patches plus the recorder statics. The scheduler test then reads `task` under `mutex` and compares `reverts` directly. The behaviour being pinned stays the same: the task is "Pro Audio", the priority is time-critical, and there is exactly one revert with the fake handle.

The new coverage is in `SecondOpenFailsAndKeepsTheFirstSink`. Before, the failed first Open was `"pipe=0"`, which exercises only settings parsing. Now I hand over a real pipe and patch `kernel32.dll`'s `CreateThread` to a `NoThread` that sets `ERROR_NOT_ENOUGH_MEMORY` and returns null. Open should then return -1 and the source should not be running. A later Open with another valid pipe must still fail with -1, because the failed attempt counts. This depends on the worker's thread creation going through the kernel32 export, probably via the CRT or `std::thread`. I still need to check how the source starts its worker. The patch scope stays as small as possible: only the Open call and the `Installed` assert sit inside it. A failing expectation could itself try to create a thread, so the result is stored and checked after the patch is gone. I also no longer assert `GetPipe() == INVALID_HANDLE_VALUE` there, since what happens to a handed-over handle after a start failure is a separate question. `IsRunning()` is the behaviour I care about.

In the settings test, the invalid strings (`"pipe=0"`, `"pipe="`, `"streaming=1"`, `""`, `"pipe=zz"`, `"pipe=0x"`) move into the same case table as `"pipe=0X%llx"`. `streaming` gets a default of false so these rows stay short. Every row now checks `IsRunning()` against whether it is expected to succeed. I add a row with an extra percent-encoded parameter, to show that unknown keys with odd escapes do not disturb parsing. The `%%` keeps `snprintf` from consuming them. The format only contains one `%llx` for the handle, so rows without it simply ignore the argument.

The replies test drops the message whose length field disagrees with its payload. Bad messages are the message unit's concern. Without that case, the three-argument `Message` overload with an explicit length field can go, leaving one `Message` that always writes the payload's true size. The comment states that a refused message still gets exactly one reply, in order. In the stop tests, the closed-pipe case keeps only the streaming variant, which has no replies to interleave.

Together these tests should pin down four things. Open fails cleanly and leaves the source not running for every bad setting and for a thread that cannot start. A failed Open still locks the source. The worker registers and reverts with the scheduler exactly once. The producer's exit code is enough to prove acceptance.